The desktop program can only open a configuration file through the Open dialog. A file named on the command line, for example when grabbing window screenshots or starting with a virtual unit, cannot be loaded the same way. Opening a known path should behave exactly like a user picking that path in the dialog: the editors close, real-time mode turns off, the file is read, the caption is updated, and the combined response is redrawn with the progress window closed.

Today OpenConfiguration clicks New, asks session.Ui.ChooseOpenFile for a path, and only when a path comes back does the real work. That work sets the wait cursor, runs CloseEditors, clears RealTime, shows the real-time picture, calls ReadConfiguration, and sets the caption from CaptionPrefix and the chosen file name. In every case it then redraws the final response and closes the progress window. Everything after the dialog except the redraw and the progress window's close lives inside that one branch, so a caller that already has a path has no entry point. Copying the sequence into the desktop main would let the two paths drift apart.

I will move the post-dialog part into OpenChosenFile(program, path) and declare it in the header. OpenConfiguration keeps the New click and the dialog, and returns OpenChosenFile's result when a path is chosen. On cancel it still redraws the final response, closes the progress window and returns Cancelled. The redraw and close now sit in both branches, so I have to make sure neither path loses them. The new entry point does not click New, so the desktop main probably needs to reset the configuration itself before calling it. Tests should check that a cancelled Open still closes the progress window, and that opening a given path sets the caption and turns real-time mode off.